In a multi-layer cell space, the cells that hold the block's common value (often "no value" or a resting value such as 0) are all drawn. They bury the few interesting cells inside a solid cube. I want the cells holding the value that at least half of the block holds hidden by default, unless the user gave that value a colour of their own. The view should also be able to report what was hidden, for example "467 of 512 cells". Finding this value must stay cheap from frame to frame.

Today the cell values class (declared here as SDCellValues) tracks the overall range and the range of current values. It also records which cells changed, but nothing says which value dominates the block. The view needs that value, which I'm calling the background. It is the value held by at least half of the cells. Cells without a value and cells with a non-finite value count as one value together. On a tie between two halves, no-value comes first, then the lower value. Recounting every frame would cost a full pass per frame. So I cache the result in mutable members and work it out lazily with a majority vote: a value held by half of the cells is either the first cell's value or a strict majority of the rest. The candidates are then counted.

After that, set and clear adjust the count in place. They call leaveBackground before a cell changes and joinBackground after it. While the count stays above half, no other value can reach half, so the cached answer holds. Once the count drops to half or below, the cache is dropped. Resize, clearAll and restore must drop it as well. Tests should pin down the tie order, the lone-cell and empty cases, non-finite values counting as no value, and that the incremental count matches a full recount after a run of set and clear calls.